The price_level helper is only declared in the auction header, and its body lives in a separate source file. Callers in other translation units therefore cannot inline this tiny, hot conversion. Make it inlinable by callers while keeping its behaviour exactly the same: floor(price * 100 + 0.5), saturating to 64 bits, with NaN giving 0.

Right now price_level is declared in the header and defined in the source file next to auction_window and distinct_levels. The body is a single expression: saturating_cast<std::int64_t> of std::floor(price * 100.0 + 0.5). Because it is out of line, every call from the scan, the morphology or the false-sell detector probably goes through a real function call, unless link-time optimisation is enabled. I want the definition to be visible wherever the header is included. So I move the body into the header as an inline function and delete it from the source file, since keeping both would define it twice.

The header now needs <cmath> for std::floor and the common numeric header for saturating_cast. The source file probably still includes them for its own use, but that is worth checking. I could have made it constexpr, but std::floor is not reliably constexpr, so plain inline is the choice. Tests should pin the documented behaviour: a case exactly at half a cent rounds up, negative prices are handled, NaN gives 0, and huge values saturate at the int64 limits.